The single ComPortDevice serves both Linux and Windows, and the tests include it and construct it under that one shared name. The platform-specific serial device should be split into a Linux class and a Windows class. Each test suite should then exercise the implementation for its own platform, so that neither side masks the other.

This test fixture builds a SimulatedPort and then creates its device with std::make_unique<ComPortDevice>(). It configures the device with SetModeLine, checks InitSerial(1) and sets the terminator to ETX or CR depending on the mode. That type comes from "device/ComPortDevice.h", a header shared by both platforms. With the device now split into a Linux class and a Windows class, this simulator test runs against the Linux one, so it has to include "device/linux/ComPortDeviceLinux.h" and construct a ComPortDeviceLinux. I am leaving the `device` member's declared type alone for now. It probably still points at a common base, so this fixture's helpers should keep working, but I need to check that SetModeLine still accepts it.

The same rename goes through the rest of the suite. The fake-clock test, the pty test and the on-system failure test switch to ComPortDeviceLinux, and the fake-clock test also switches to the SerialOsLinuxFake and linux/PortIo. The Wine and Windows tests move to ComPortDeviceWindows and SerialOsWindowsFake. The fixture's behaviour should stay the same: InitSerial still returns TRUE and the terminator choice is unchanged. So the existing assertions are the regression check, and I am not adding new ones.